The print benchmark always runs every print mode against every cartridge configuration in one process, which causes three problems. First, the peak-memory column only ever grows, because it reports the process's high-water mark, so later rows inherit earlier rows' peaks. Second, there is no way to run just one mode or one cartridge configuration. Third, the printer streams are thrown away, so two builds cannot be checked for byte-identical output. I want each row's memory figure to belong to that row alone, and I want a way to select a single mode or cartridge set. I also want the streams saved to a directory for comparison, plus a CPU-time figure and a header describing the run. Unknown arguments should be rejected.

Right now main loops over modes 1 to 5 and over every entry in kCartridges, calling printOne each time. After each call it reads getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak MB". Since ru_maxrss is a lifetime maximum for the process, every row after the heaviest one simply repeats that peak. The column means nothing past the first large configuration. printOne also takes the size of engine::printerOutput and then deletes the memory printer, so the stream itself is never kept.

The cleanest way to get a per-configuration peak is to run each configuration in its own child with fork(). Inside the child, getrusage(RUSAGE_SELF) then reflects only that print job. I did consider resetting state between runs or sampling RSS before and after, but neither works with a high-water mark. Spawning a separate exec of the binary per row would mean re-parsing arguments, while fork lets the child reuse the parsed options directly. The child prints its row, flushes stdout, and leaves with _exit, so the parent's buffered stdio and destructors don't run twice. The parent also has to flush its header before forking, or the buffered text would be duplicated in every child. The parent waits with waitpid. It counts a failure when fork fails, when waitpid fails, or when the child exits non-zero. When the child didn't exit normally, for example on a crash, the parent prints "did not finish" itself, because the child never got to print anything. A non-zero normal exit has already printed the error row, so the parent adds nothing.

Since each row now runs in a fresh process, I can also report CPU time per page from ru_utime plus ru_stime. The child's rusage covers only its own work after the fork, which is what I want alongside wall seconds. The header line states the resolution, whether the direct or the QEMF recording path is used, and the page count, so saved output explains itself.

For selection, I add --mode (0 means all) and --cartridges, matched against c.name, and skip anything that doesn't match. --save DIR is passed into printOne. Before the printer is deleted, printOne writes the output bytes to DIR/mode<M>-<name>.prn, opened in binary mode. If the stream goes bad, it sets error and makes ok false, so a save that silently fails can't pass as a clean run. Any argument that isn't recognised, including a valued flag given without its value, prints usage listing the four cartridge names from kCartridges and exits with 2. The usage text indexes kCartridges[0..3], so it assumes exactly four entries, and I should check that. I also need sys/wait.h, unistd.h and fstream, plus algorithm for std::max, which the --pages parsing already uses.

Edge cases: a --mode outside 1..5 or an unknown cartridge name runs nothing and returns 0. That is acceptable but worth keeping in mind. The save directory must already exist, because nothing creates it, and a missing directory shows up as a "cannot write" row.

To test, I should run the full matrix and confirm the peak MB values are no longer monotone. A single --mode/--cartridges run should print exactly one row. Two runs of the same build with --save should produce identical .prn files. A bogus flag should give exit code 2, and an unwritable save directory should produce an error row with exit status 1.